When a scan begins while a count of distinct times is still running, the start-time and end-time preset lists must be complete at the moment the job starts. The test for this case only reads what the drop-down lists draw. It should also read the lists the way any program reads a combo box, check that both views agree, and still require sorted lists with matching start and end.

The window code currently gathers preset times during a scan and fills cbTL1 only when something looks at it. It does this by hooking the combo's onMessage and checking every message against LooksAtEntries, which covers focus, clicks, keys and CB_GETCOUNT/CB_GETLBTEXT and similar requests. The hook is going away. ScanDisplay now calls w_.presetsFrom->KeepUpWhileInView(), so entries are probably supplied when looked at in some other way that I still need to check. The test BeginDuringACountOfDistinctTimesLeavesBothListsComplete reads the lists with ListWindowItems(Find("cbTL1")), which only checks what the drop-down list draws. Under the new mechanism that is not enough.

I change the test to read the entries through ComboItems(*window->cbTL1) and cbTL2, the way another program would ask the combo. The existing assertions then run against that result: the size of Inner(startList) equals countedAtJob, startList is sorted, and endList equals startList. I also record whether ListWindowItems on both lists matches what ComboItems returned, and expect that to be true. That check pins down that the drawn drop-down and the queried contents are the same list, not two views that disagree mid-count. All reads stay inside the Every callback at the moment bbPause becomes visible, so they reflect the state when the job starts.